The tutorial lessons reach the Setup and Recording toolbars through a separate layer of wrapper call points instead of the toolbars themselves. The lesson scripts should act on the forms' own controls and click handlers, so each step visibly mirrors what a user does.

In Wiz::L1E_Click, step 5 begins with lesson_targets::SetupApplyMelodicInstrument(). It then brings form3 to the front, sets the wait cursor, and runs the paced clicks. The wrapper only hides which Setup control the lesson actually works. The other lesson files do the same thing for choosing instruments, picking a chord row and driving the Recording toolbar. I want every lesson to call the form directly, so I'm replacing this wrapper with form3().Combo1_Click(). That is probably the same handler the wrapper forwarded to, but I need to confirm it has no extra setup before relying on that. I'm also dropping the lesson_targets.h include from this file, because nothing here uses it any more.

The order of the step stays the same: apply the instrument, bring to front, wait cursor, clicks, default cursor, bring to front again. I'll check whether any lesson still uses lesson_targets. If none does, the header can go.

A test should confirm that step 5 still applies the melodic instrument before the paced clicks begin, and that form3 ends up in front.